When this service runs against a Galera cluster through a proxy, its sessions can end up on two nodes at once. They then hit certification conflicts with each other and fail with deadlock errors again and again. Deadlocks should instead lead the process's sessions back onto a single node, so the repeated conflicts stop.

Today, when a statement in CDBI::Impl::Execute fails, the code checks whether the connection was lost. If it was, it records an unknown outcome, ends the use, and rebuilds the connection. A deadlock error (ER_LOCK_DEADLOCK) on a live connection does none of this, so the thread keeps its pooled session. On Galera such an error is usually a certification conflict between nodes. If the proxy moved new sessions after a flapping node check, this process's old sessions stay on one node and the new ones sit on another. They then conflict with each other on every overlap, and nothing ever moves the old sessions.

I plan to handle a deadlock on a non-lost connection by ending the use and calling pool->DropThisThread(). The thread's next session then connects wherever the proxy sends sessions now, so over time all sessions collect on one node. I am choosing this over retrying on the same session, because a retry keeps the split in place. On a plain single server the cost is one extra connect per deadlock, which is acceptable. The lost path and its reachability logic stay as they are.

I still need to check that DropThisThread leaves the pool consistent after use.End(), and whether the deadlock error still goes up to the caller unchanged. A test should check three things: a deadlock error makes the thread's next statement use a new connection, the server is still counted as reachable, and other error codes keep the current session.